Today, a long lyric syllable pushes the next note along to its own end, even when that next note carries no syllable of the same line. A melisma under a held syllable gets spread past the word's end, and long words in two different verses under neighbouring notes get spaced end to end. Each lyric line should keep clear only of its own syllables. The next syllable on the same line should keep the minimum note space from the previous one's end, and notes with no syllable on that line should stay at their normal spacing.

At present placecd folds the chord's lyric reach, taken from lyrlth, into the left extent it returns. The spacing in layer_demand also takes the previous chord's right edge from space_lyrics. So every note after a long syllable is pushed to the syllable's end plus parameter 260, whether or not it has a lyric. In the unit test with a long lyric under the second of four quarters, the gaps come out as "120, width+60, 120". I'll make placecd return only the notes' own left extent. The spacing will then demand, per lyric line, that a syllable stand the note-space parameter past the previous syllable on its line. To find that syllable I have to walk back along the layer. I'll cap the walk, so a very long melisma is taken as ending the line.

At the system's end, the last syllable still has to fit, and so does any earlier syllable that reaches past it. The end demand therefore takes the larger of the last chord's lyrics and the rightmost lyric in the system. The text-measuring code in lyrlth becomes shared helpers for a text's reach and its y position.

The unit test should now show gaps of "120 120 width+60-120", the last lyric clearing the second. The engraved test with two crossing verses and a melisma should show no page faults, and the notes should be spaced tighter than the words.